When a command-bar menu opens, its dropdown doesn't sit right against the button that opened it. It opens a few pixels below the bar, leaving a gap, and its face doesn't start in the same column as the highlighted button. Because of this the menu looks detached from its button. The open menu should hang directly from the bar. The first row below the bar should be the menu's white face. The face should start in the button's first column and run under the whole button, with the frame lying along the bar's edge.

Right now MenuTracker only gets the button's rect. It puts the frame at button.left and at button.bottom + 3, then draws the face one pixel inside the frame. So the face starts one column right of the button and a few rows below it, and the gap to the bar depends on how far the button sits above the bar's bottom. The tracker can't know where the bar ends, because it only sees the button. I'll have openMenu pass bar->rect.bottom in as a new top argument. The tracker then puts the frame one pixel outside the face: y = top - 1 and x = button.left - 1. That lays the frame's top edge on the bar's bottom line and its left edge just left of the button. The width has to start at button.width() + 2 so that the face still covers the whole button. I'll rename the local `top` loop variable to itemTop so it doesn't shadow the new parameter. The existing clamps stay: an x that goes negative is clamped to 0, and a menu that would run past the bottom of the screen is moved up.

The fix comes from pixel tests, so that's how I'll test it. Inside a frontEnd().then callback, I'll find the highlighted button's columns on the button's row by scanning for kHighlight. Then for eight rows from barBottom down, column `left` should be white and `left - 1` black. Along row barBottom, every column from left to right should be white, and row barBottom - 1 above it should be black. After that, Escape closes the menu. I'll also check that the pump count still holds and that the callback actually ran.

The same change tidies drawCaption so the caption fills inside the window's one-pixel frame. The title text keeps its position relative to the window rect. A dialog test will check the frame's edges and the caption and face colours just inside it.